Deciding which body holds which gives answers that disagree with the rest of the model's idea of "inside". A body whose vertex sits on a neighbour's edge, but rounded slightly off it rather than sharing the neighbour's exact vertex, can be counted as held or not held depending on which way the rounding went. The nesting should follow the same tolerance-aware rule as the crossing checks and the edit checks: a point within the tolerance of an outline is on it, not inside. Otherwise nesting and legality checks contradict each other on ordinary models.

Today `nestingOf` asks the file-local `encloses(m, j, ib, boxes)` whether body j holds body ib. That helper first rejects the pair when the boxes are apart. It then walks ib's vertices, skipping any that `sameVertexIn` finds in j by exact equality of `XVRT`/`ZVRT`. At the first vertex left over, it asks `insideBody(...) == 1`, or answers yes if every vertex is shared. The exact comparison is the flaw. A vertex put on j's edge and rounded is not equal to any vertex of j, so it is not skipped, and plain winding then places it inside or outside by accident. The crossing code already treats such a point as on the outline, through `sideAt` and the `grownBox` margin, so the two disagree.

I will not loosen `sameVertexIn` to a tolerance. That would still decide the question from one vertex, and it would keep a second definition of "inside" living in this file. Instead I am moving `sideAt` and `grownBox` into a shared `model/body_sides.h`. Next to them goes a `liesInside(m, ib, j, boxes)` that skips vertices on j's outline, not just vertices equal to j's, and decides by the first one clearly inside or outside. It probably needs to fall back to the middles of edge pieces when every vertex is on the outline. The argument order becomes "ib lies inside j", so the call in `nestingOf` has to swap accordingly. The edge-insertion refusal check should use the same `sideAt` too, in place of its raw `util::INSIDE`.

Tests should cover a few cases. One is a small body whose vertex is rounded onto a larger neighbour's edge, in both rounding directions; it should nest the same way each time. Another is a body wholly made of the neighbour's outline points. A third is two bodies whose boxes are apart. The independent Boost-based nesting in the test oracle is the natural thing to compare against across generated models.